When the device cannot be reached, the user is only told it is missing or disconnected, or gets a raw system error in a box titled "Error". That holds even when the cause is known: access was refused, another program holds the device, the device left the bus, or a socket has nobody listening. The link should report which kind of failure happened. The window can then word it from the translated catalogue and tell the user what to fix.

Today UsbLink::OpenUsbDevice records how many devices it found and stores their pipes. When a pipe fails to open, it hands the chosen error text to a PipeErrorReporter as a title and text pair. It keeps nothing about why the open failed, so a caller only sees a count of zero. With a socket backend where nobody listens, the count of zero looks the same as an unplugged device. I want the header to carry a LinkProblem (a fault kind plus the system's detail) that is kept in lastProblem_. It should be reset at the start of each OpenUsbDevice and be readable through LastProblem().

The old reporter stays for existing callers. I add a second constructor that takes a ProblemReporter, which is preferred when it is set, and a matching MakeUsbLink overload that words the problem from the catalogue. For the pipe case the fault comes from the device's LastOpenFault. When the count is zero, the backend's EnumerateProblem fills it in. A test should pin this down: a missing socket path and a stale socket file both give NoListener with the path as the detail, and a live listener gives None.